When the display resolution drops or a monitor goes away while the app is running, the console, the standings tower and the message ticker can be left mostly off the visible area, with only a sliver showing. The user then has to dig them back by hand. On a display change, any window the screens no longer show in full should be brought back onto them and logged. The bounds saved on exit should be the fitted ones, so the next start is also right.

Right now windows are fitted only when placed at startup through PlaceWindow and FitToScreens. FitToScreens also accepts a window that merely overlaps any screen, so a window left with 20 pixels showing counts as fine. I mean to tighten that rule: a window must be wholly shown, with mirrored screens counted once. When it is not, it goes onto the screen that holds the most of it, and only falls back to the nearest centre when it touches no screen at all. I also need to react at runtime. The system reports a display change as several geometry, DPI and screen-added or screen-removed steps, so I debounce them with a single-shot timer and refit once where things settle. The alternative is refitting on every signal, which would move windows to intermediate layouts.

In the main-window test I start the app, move the standings window almost past the right edge and the ticker almost past the bottom of the primary screen, and emit geometryChanged on the primary screen. I wait until both frame geometries sit inside the screen. Then I check that the log says the standings window was off the screens. Finally, BoundsOf on the tower must give a rectangle inside the screen, since those are the bounds saved on exit. The existing FitToScreens unit expectations for partly-on windows also have to change.